The main window tests have two problems. First, when a command opens no file dialog, or its dialog refuses the answer and stays open, the test hangs instead of failing with a clear message. Second, the tests repeat the 256-sample side and the reversed pixel order as bare numbers, plus their own file-reading and window-showing code. I want the dialog tests to fail cleanly and the geometry taken from one place.

Some behaviour also goes untested:
- Ctrl+X and Ctrl+A reach the menu until the user types in the name field.
- Default Regions and Clear Regions refill the editor.
- Paths outside Latin-1 open and save under their own names, with the 299 limit counted in UTF-8 bytes.

Today the dialog helper is armed first, and the test then calls the command, for example `answerFileDialog(path)` followed by `window->selOpen()`. If the command never opens a dialog, the armed answer stays pending. If the dialog rejects the answer, as a QFileDialog does with a missing file on load, it sits modal and the test blocks forever. Message boxes use `onNextModal` with its own capture lambdas. Because of this ordering, the helper cannot tell whether the command returned without showing anything. The fix is to pass the command as a callable: `answerFileDialog(path, [&]{ window->selOpen(); })`, and the general `answerModal<T>(description, command, answer, timeoutMs)`. The helper then owns the whole exchange. It can report "returned without opening a file dialog", or "still open 500 ms after a file dialog was answered", and close what is left so nothing stays modal.

The geometry is spread as literals. `viewColour` indexes `3 * (65535 - (y * 256 + x))`, `colourPicture` uses `256 * 256 * 3`, and every screen check passes 256. I want these to come from `SliceGeometry`: `gridIndex`, `sampleOfPixel`, `kSliceSide` and `kRgbBytes`. The display order then lives in one place. The reversal is its own inverse, so `sampleOfPixel` serves to find a pixel as well. `screenMismatches(...) == 0` becomes the boolean `screenShowsRgb`, and a small `screensShowTheirBuffers` checks both views at once. Also, `show()` plus `qWaitForWindowExposed` becomes `guitest::shown`, and the local `readText` goes in favour of `testfiles::readFile`. The same sweep touches the wavelet, analysis and display-region tests, which probably share these helpers.

The Info and About test splits in two. The About half moves into a keyboard test that sends Ctrl+X and Ctrl+A to whatever holds the focus, as real typing does. It checks that quit fires once and that the About box comes up. After `makeActive`, because the box took the keyboard, it clicks into `nameLE` and checks that Ctrl+A opens no modal and selects "Vessel". It then checks that Ctrl+X cuts the text rather than quitting, and that the empty name reaches region 0. `modalsOpenedBy` is needed to assert that no dialog appears.

Default Regions and Clear Regions both rebuild the current record. If the editor keeps showing stale values, the next step from a "+" press writes them back. The test sets region 5, dirties the name and sliders, and presses each button. It checks the editor shows Region5 with the regenerated values. It then pushes one "+" and checks the table gets that value plus one, not the stale one.

For encodings, I open and save under "Müller/脑" and a "区域" file. The load check is that red goes back to 250. The edge case is a path under 299 characters that is over 299 bytes in UTF-8, which must be refused like a cancel. I assert both lengths before relying on them, so the test cannot pass vacuously.

Last, the helper's own failures need a test. I catch them with `ScopedFakeTestPartResultReporter`, using a command that does nothing and a load dialog handed a missing file with a 500 ms limit. I expect exactly two failures with those messages, and no active modal widget afterwards.